The device simulator only answers for card reading and the controller's clock, log and card table. Pages in the configuration tool for doors, anti-passback, Wi-Fi and its scan, UHF, exciters and the module port get no answers from a simulated device. The simulator should back these features too, so those pages can be exercised without real hardware.

Right now main sets up the simulated device, applies any faults, and then attaches only ReaderModel and ControllerModel to every device. FactoryModel is attached only when the factory option is set, and card loading hangs off the cards option. The comment says the model code decides which pages the tool shows. So the door, Wi-Fi, UHF, exciter and module port pages have nothing behind them. The models or helpers for those areas probably come in alongside this work. I need to check their attach signatures against what device accepts.

I'll attach them all unconditionally, like the reader and controller models, and not behind new command-line options. That follows the stated rule that the models themselves decide what the tool shows. They go after ControllerModel and before the optional FactoryModel, so the factory model keeps its current place last. I'll rewrite the comment to list the new areas. Order may matter if models share state with the reader or controller, so that needs a look. A test should start the simulator and confirm that a door or Wi-Fi scan query gets a reply, and that the existing reader and controller replies still work.